In the Seams interface, the comment describing ShowHelp sits above AskLineNumber, so the "Go to Line" declaration appears to carry two unrelated descriptions and ShowHelp has none. Each declaration should be documented by its own comment, so readers of the interface are not misled.

Right now the comment about showing the help file in the help window, at a named anchor when one is given, comes directly before the "Go to Line" comment and the AskLineNumber declaration. Both comments then stack over AskLineNumber, while the pure virtual ShowHelp and its two-argument convenience overload, which passes an empty anchor, have no comment at all. The comment probably drifted when AskLineNumber was inserted between it and its declaration.

The fix is to move the help comment so it sits right above the virtual ShowHelp declaration, with the AskLineNumber comment left alone. I'm not rewording either comment, since both still describe their functions correctly, and I'm not reordering the declarations, since moving the comment is enough. This is a comment-only move, so behaviour, signatures and the vtable layout stay the same. No test is needed beyond checking that the header still compiles.